The veskctl verbs that work on a profile file, such as write and the editing verbs, each repeat the same opening sequence. That sequence reads the configuration from the environment, builds the prompt, loads and admits the profile, opens the document, and reports a model exception as a refusal. Because the copies are separate, any fix to how a profile is opened or how a failure is reported has to be made in every verb, and the copies can drift apart. The verbs should share one opening path and keep their current behaviour and exit codes.

Today RunWrite reads the configuration with CConfiguration::FromEnvironment. It builds a CCliPrompt from the --yes flag, creates a CSettingsDocuments, and calls LoadAndAdmitProfile, returning its code if that is not kExitOk. Inside a try it constructs a CProfileDocument and returns kExitRefused if Open fails. Only then does it do its real work: the channel frequency range check, the cable and identification, the write checks with the fixed password prompt, and the transfer. A CVeskCPSException from any of this is shown with ShowModelException and turns into kExitRefused. RunEdit has the same scaffold around its edit-and-save step, almost line for line.

I'll put the scaffold into one helper next to LoadAndAdmitProfile. It takes the path and the yes flag, and it takes a callback that receives the open document, the prompt and the settings, and returns an exit code. A std::function is enough here, since these are one-shot CLI calls and cost is not a concern. I keep the try block around the callback as well as the open, so an exception raised from inside the verb's own work is still reported the way it is now. If I caught only around Open, write's radio work would lose that handling. The prompt is handed over as CCliPrompt& because write calls Show and TellPasswordNeeded on it and edit passes it to its edit step. Settings go over as const, since write only passes them into CheckInputs and edit ignores them; I should still confirm CheckInputs takes them by const reference. The declaration goes in verbs.h with forward declarations of CCliPrompt and CProfileDocument plus <functional>. The includes of configuration.h and vesk_cps_exception.h can then leave both verb files.

The lambda in RunWrite captures password by reference. That is fine because the helper calls it synchronously. Edit captures everything by reference for the same reason, including path and parsed.output. The order must stay exactly as it is: admission first, then open, then the frequency check before any radio contact. The early-return codes must also stay distinct, so a non-kExitOk admission code passes through unchanged.

Tests should confirm that a file refused at admission returns the admission's code and never reaches the verb body. A file that fails to open should give kExitRefused. A model exception thrown inside the verb body should be shown and give kExitRefused. For write, an out-of-range channel should show kMsgOutOfRange without touching the cable, and edit should still leave the file unchanged on any refusal.